The test file for virtual-server channel joins defines its own fixture inside an anonymous namespace. That fixture starts a real server with an admin key on virtual server 1, logs clients in by nickname and reads join results. Other test files need the same setup, and some need to restart the server on the same database. Because the fixture is private to one file, each of those files would have to copy it. I want one shared fixture that any test file can include, with this file's tests behaving exactly as they do now.

At present the anonymous namespace in this test file holds `VsFixture` together with the `jr` helper and the packet-type constants `kChannelList`, `kJoin`, `kJoinResult` and `kLeave`. `SetUp` builds a config from `TestServer::baseConfig(dir)`, adds virtual server 1 with key "key" and 64 slots, starts the server and looks up `vs`. The config is a local variable inside `SetUp`, so the fixture cannot start a second server process with the same settings later in a test.

I'm moving the whole fixture into a shared support header as `LoggedInServer`, and putting the helpers and constants in the `Brimwell::Test` namespace. The `inline` keyword lets them live in a header included by several files without breaking the one-definition rule. Keeping the config as a member makes a `restart()` possible. It has to tear things down in order: clients first, then `ids`, then `vs`, then `ts`. After that it builds a new `TestServer` from the same config, which points at the same `TempDir` database.

In this file I keep `VsFixture` as an alias so the `TEST_F` names don't change. Tests here still call `jr`, `kJoin` and the other names unqualified. They should resolve through the existing `using namespace Brimwell::Test`, though a clash with any leftover local definitions is worth checking. I'm also adding the `support/LoggedInServer.h` include.

The tests don't change, so they are what confirms the move. They should behave identically with the shared fixture. A restart test in another file can confirm that state kept in the database survives a new server process.